Every stage body view builds the Homebrew banner up front: an explanatory label plus an "Install Homebrew first" button wired to the presenter. That happens whether or not the banner will ever show, and most stages never show it. Because the view is built once per stage, this adds widget creation and signal hookups that serve no purpose. The banner content should be built only when a stage actually needs it. When it does appear, it must look and behave exactly as it does now: same text, same button, same visibility, and the button enabled only when the user can act.

Right now the StageBodyView constructor creates banner_ with a stack layout and fills it straight away. It adds a secondary-styled callout label and the prominent homebrewFirst_ button, and it connects that button's clicked signal to presenter_.installHomebrewFirst(). renderParts then assumes homebrewFirst_ exists. It sets banner_ visible from presenter_.showsBanner(), shows the button only when the banner is up and presenter_.hasHomebrewStage() is true, and enables it from canAct. Since most stages never show the banner, all that construction is usually wasted.

My plan is to keep the empty banner_ container and its stack layout in the constructor, so its place in the parent layout is fixed. I'll move the label, the button and the connect into a separate fillBanner method. renderParts will call it the first time showsBanner() is true, using a null homebrewFirst_ as the "not built yet" signal. Keeping the container and adding children through banner_->layout() means I don't have to remember a position or insert into the outer layout later. I could instead hide the work behind a flag or rebuild on every show. A null check is simpler, and it guarantees the fill runs only once, so the button never gets a duplicate connect.

There are a few edge cases. Every place that touches homebrewFirst_ has to guard against null now. In renderParts that means wrapping the setVisible and setEnabled calls. Other methods and the header still need a look: homebrewFirst_ must be initialized to nullptr, and fillBanner must be declared. Once built, the banner stays built even when it later hides, which is fine. A test should check that a stage without the banner has no child named "stage-install-homebrew-first". It should also check that after showsBanner becomes true the button exists and is enabled only when canAct. Finally, toggling the banner off and on should not create a second button, and a click should call installHomebrewFirst exactly once.